The program can be killed by a signal just because it cannot write. If standard error is a pipe whose reader has died, the first line it writes brings SIGPIPE. If a file-size limit (ulimit -f) is in force, a write past it brings SIGXFSZ. Either way the caller sees a signal death instead of the program's own failure status of 1.

Separately, when a base folder in the settings ends with a separator, or is the root itself, the paths in start-up messages show doubled separators. Both should be fixed and covered by tests.

The child-process helper, RunProgramProcess, always sends the child's standard error to a file in a temporary folder. It records only whether the child ended before the bound and, if it exited normally, its exit status. A child killed by a signal leaves the status at -1 and says nothing about which signal did it. So I have no way yet to express "ended by itself, with status 1, not by a signal". I also have no way to give the child a broken pipe or a size limit.

The cause of the signal deaths is the default action of SIGPIPE and SIGXFSZ, which is to end the process. A process that never handles them is ended by its first failed write. With an empty folder, that write is the line naming the missing zandrel.ini. The display's and sound's libraries may hit the same thing even earlier. On the program side, those two signals should not end the run, so the write fails with an error and the normal failure path still returns 1. I still need to check where start-up is best placed to arrange that.

For the helper, I add an optional setup argument defaulting to today's behaviour, so the existing NoDisplay callers stay unchanged. It carries two things: whether standard error should go to a pipe with no reader, and a file-size limit that defaults to RLIM_INFINITY.

The pipe is made before the fork and its read end closed at once, so nothing ever reads it. The child dups the write end onto standard error, and the parent closes its copy after forking. The limit is applied with setrlimit in the child between fork and exec, which is allowed there. It is skipped when the limit is infinite, and a failure takes the same _exit(127) path as the other setup steps. I also record WTERMSIG into a new signal field, so a failing expectation can print strsignal of it. That needs string.h; sys/resource.h is needed for the limit.

The edge cases follow from that layout. In the pipe case the error file is never created, so the captured text is empty. With a limit of 0, the file exists but any write past zero bytes fails, so it is empty too. A limit of 1000 bytes lets the line fit, so that case keeps the text naming zandrel.ini. It serves as the control that the other two really lost their line rather than never writing it. All three must end before the bound, with no signal and status 1.

For separators, the settings side should join a base folder so that "/hd/", "/hd//" and "/hd\\" all give a single separator. A root of "/" should give "/RESOURCE". I pin this where the program names a path at start-up. With a full installation whose data folder has RESOURCE but no archive, the message must read "velkor: cannot open the animation archive" followed by the clean path and ": No such file or directory". For each of "/", "//" and "\\" that path is the temporary folder plus data/RESOURCE/resource.006. With CDPath and HDPath both set to "/", it must be "/RESOURCE/resource.006: ". These run in-process through Run with captured standard error, since no signal or limit is involved, and expect status 1.